The group table knows about logged-on users and about sending messages, so groups and users depend on each other. Groups should be a plain table that knows nothing about users or the network. A user's group, permissions and the "Perm"/"Grup" notice should still work exactly as before.

Today the groups header forward-declares USUserRec and declares three user-facing helpers. usGroupOf maps a user to its group through usGroup(user->group), which falls back to group 0 for an index the table no longer has. usPermissions reads that group's permissions. usSendPerm sends "Perm" and then "Grup" with the group's rank and name, and returns the result of the second send. To implement them, the groups source includes the send and users headers. Meanwhile the users code includes the groups header. That two-way tie makes the group table impossible to reason about or test on its own.

I'll move usGroupOf and usPermissions next to the other per-user queries in the users header, which then includes the groups header, so the dependency runs only from users to groups. usSendPerm goes into the send layer beside UsSendMsg and UsSendLogMsg. Keeping only the forward declaration would not be enough, because the groups source would still need the users and send code to build. Callers that reached these helpers through the groups header probably need their includes checked. A test should pin down three things: the group-0 fallback, the order of "Perm" then "Grup", and the return value of the second send.